Coin totals can overflow. When the player's balance is already near the largest int and a run, or the test helper that grants 100000 coins, adds more, the balance and the run's coin count wrap around to a large negative value. Both counts should stop at the int maximum instead, so that a rich player never ends up in debt and that debt never gets saved.

Right now ZTKCore::AddMoney does a plain += on both m_money and m_runCoins, and Add100000CoinsForTest does the same on m_money. For a signed int that wraps to a negative value near the top of the range, which is formally undefined behaviour. That bad value then goes out through SaveMonetsCount and the string getters. I'll send all three additions through a small saturating-add helper that clamps at the int maximum. I prefer that over a check written out at each call site, because the same clamp is needed in three places and is easy to get subtly wrong, for example by computing the sum before comparing.

A test should start a hub near INT32_MAX and check that AddMoney leaves the balance at exactly the max while the run count tracks the new coins. It should show the run count clamping too, and the test grant staying at the max. The saved value and the string form should match. A later purchase should still subtract normally from the capped balance.